Many tests find fixtures, golden files, scripts and the build directory by pasting the compile-time VT_SOURCE_DIR or VT_BINARY_DIR macros straight into string literals. Every test file depends on those macros directly. Tests should get these locations from one shared place instead, so the way they are resolved can change in a single spot.

Right now each test builds paths such as QStringLiteral(VT_SOURCE_DIR "/tests/fiscal/reports/fixtures/") by joining literals, and scanners like the include-layer and accounting checks take QStringLiteral(VT_SOURCE_DIR) as their root. The package check passes QStringLiteral(VT_BINARY_DIR) to its script. So every caller relies on the macros expanding to string literals, and changing how the tree is found would mean editing each one. I'll add a small support header, tests/support/SourceTree.h, with SourcePath(suffix) and BuildPath(), and switch every use over to them. I'm choosing functions over a single global QString because several callers, including ScanRoot, SourceRoot and Script, are namespace-scope constants, and a function avoids any static-initialization order problem.

The suffixes keep their leading slash and any trailing slash, for example "/reports/", so callers that append a file name still get the same path. SourcePath() with no argument must return the bare root. A test should check that SourcePath() points at a directory holding a known file and that BuildPath() exists.